The printable grid's properties and accessors carry odd "p" prefixes, such as pRowHeight, pColCount and pActive, with setters named like setPRowHeight. This clashes with normal Qt naming and makes the code awkward to read. The accessors should use conventional names: rowHeight, columnCount, headerRowCount, dataRowCount, caption and isActive. Callers, including the table layout, should use those names.

The TableLayout constructor reads everything it needs from the PrintableGrid view. It takes the row height, falling back to 16 when that is not positive, and clamps the header row count at zero. It also reads the data row count and the caption, which decides whether a caption height of twice the row height is reserved. It then loops over the column count, skipping columns whose width is not positive. All of these calls except colWidth use the p-prefixed getters. Once PrintableGrid renames its Q_PROPERTYs and accessors, this code no longer compiles. I'm doing a plain rename, not keeping the old names as aliases, so the old style doesn't linger.

The logic in this constructor stays exactly as it is; only the getter names change. Other callers need the same treatment: the tests, the preview window's accessor, and previewGrid. Anything that looks the properties up by string, for example through QObject::property, probably needs a check too. The existing tests should still pass with only the renames: the fallback row height of 16, hidden columns at width 0, and the page counts for empty datasets and page breaking.